Windows of the program show a generic icon whenever the open manual has no icon of its own. Once the program is installed, its own icon from the desktop icon theme should appear there instead, so the windows are recognisable in task bars and switchers.

Today nameApplication sets the application and display names and the desktop file name, REMONT_APP_ID, so Wayland and task bars can find the menu entry. It never gives the application a window icon, though. A window whose manual supplies no icon therefore falls back to whatever default the toolkit or platform chooses. The icon the installation puts into the icon theme has the same name as the app id, so I can look it up there.

I check QIcon::hasThemeIcon before setting anything. That way a run from the build tree, where no icon is installed, keeps its current behaviour instead of getting an empty icon. QApplication::setWindowIcon acts only as the default, so a manual that names its own icon should still override it; I should confirm where that per-window icon is set. A test should cover both cases: with the theme icon present, windows get it, and without it, nothing changes.